When a settings file such as SERVER.INI cannot be rewritten, the error only says the file cannot be opened. It never says which step failed or why, so a full disk looks the same as a permission problem. Worse, when the file has to be rewritten in place because its folder is not writable, running out of space destroys the old contents. A failed save should explain itself, with the failing call and the system's reason after the usual message. It should also leave the previous file whole in both modes and leave no temporary behind.

Today every failure goes through `Fail(path)`, which throws an `EFileError` carrying only `messages::FileCannotOpen(path)`. In `ReplaceByRename` the flock, fchown, fchmod, write and fsync steps are chained into one boolean, and `WriteAll` just returns false. By the time the code throws, it no longer knows which step failed, and errno may already be overwritten by the `unlink` of the temporary. The in-place path truncates the file and then writes it from one buffer. On a full disk the truncation succeeds and the write fails, so the old bytes are gone. The current test even accepts this for the in-place case.

I want each step to fail on its own and throw immediately, naming the call and passing errno, so the exception can add "(call: reason)" after the unchanged message. The temporary has to be removed on every failure path. A scope guard that unlinks unless told to keep it is cleaner than an unlink before each throw, and it no longer clobbers errno before the throw. For in place, I plan to reserve the new size with posix_fallocate before truncating. If the space is not there, nothing has been touched yet. Other callers that throw `EFileError`, such as the readlink of the executable path and the Windows `SHGetFolderPathW` lookup, should pass their call and error code too. Which constructors of `EFileError` are still used elsewhere needs a look.

The test needs sharper inputs. A 256 KiB payload fails no matter what. A file of exactly one 4096-byte page that grows by five bytes needs exactly one more page on the tmpfs. That is the edge where a rewrite that only checks the final size could wrongly pass. The filler still fills the 64k mount first.

The test should pin down each outcome with its own child exit code: no error at all (1), the message text unchanged (2), the cause text exact for each mode (3), the old bytes intact (4), and only two files left in the folder (5). By rename the cause should be "write: No space left on device". In place it should be "posix_fallocate: No space left on device". The EXPECT message should explain the codes.